The replication engine now refuses versions whose clocks run more than ten minutes ahead of the receiving machine's time. That guard keeps one wrong clock from dragging every member's clock forward. A set whose clocks were already carried ahead, though, can no longer be synchronized from the command line, and the administrator has no way to tell `sync` to take those versions anyway. I want `sync` to offer an explicit `--accept-clock-ahead` switch for that recovery case. Separately, a bad `--mode` value should produce a plain usage message saying what is expected, not an internal error.

Today the `sync` command reads `--mode` (default "4") and `--batch`, opens the database, and calls `rep::synchronizeWithStats(*db, partner, mode, batch)`. That signature now takes a trailing `acceptClockAhead` argument, which defaults to false. So the command always gets the refusing behaviour, and there is no switch on the command line. This matters when a set's clocks were already pushed ahead before the limit existed, the case the header points to in docs/replication.md under "Clocks". Without a way through, such a set cannot exchange at all. I'll pass `options.flag("accept-clock-ahead")` straight through. I'm keeping it as a plain boolean flag, not a tunable threshold. The limit is a named constant (`MaxClockAheadMs`, ten minutes), and the override is meant as a deliberate one-off, not a policy knob.

The registry entry has to describe the new option, so the synopsis gains `[--accept-clock-ahead]`. The option also gets its own row with no value placeholder (an empty `{}`), and its help text states the ten-minute rule so administrators know what they are overriding. The entry then no longer fits the old formatting, so I'll reflow it the way the neighbouring `sync-all` registration is laid out.

While here, I'll replace the mode-parse failure. It currently throws `Error::make(err::InvalidExchangeMode, modeText)`; it will throw a `UsageError` saying "--mode expects 1, 2 or 4". Bad command-line input is a usage problem. Only text that `toInt` cannot read as an int is caught by this check, since `ok` comes from `toInt`. Whether an integer outside 1, 2 and 4 is rejected further down probably still needs a look.

Tests should pin down three things. First, `sync` without the flag refuses a partner whose clock is far ahead. Second, it succeeds with the flag. Third, `--mode abc` is reported as a usage error.